The Sudoku board's completion routine keeps its own search loop, which duplicates the branching logic in the solution-counting routine. The two can drift apart and must be maintained in parallel. Completion should behave exactly as before, with the search logic living in one place only.

Right now Completar propagates, picks a cell via CelulaComDoisDigitos or else PrimeiraLivre, copies the board per candidate digit, places it with Colocar, and recurses. If no free cell remains it returns true. Contar starts the same way, propagating and then choosing a cell through CelulaComDoisDigitos, so the two routines clearly share their cell-selection logic. Completar only needs to know whether any solution exists, and Contar with a limit of one answers that. I'll reduce Completar to Contar(1, nullptr) == 1 and move the comment about branch-cell choice onto Contar, where the logic now lives alone.

I should confirm that Contar returns once the limit is reached, tolerates a null ASolucao, and leaves the board filled in when it succeeds. Callers may read the board after Completar returns true, and the old recursive version may not have left it complete, since it filled a copy. A test should pin down true on solvable puzzles, false on contradictory ones, and the board contents afterwards.